Every worker thread that repairs errors, checks for or downloads updates, or scans the registry must be owned and deleted by its caller, never by itself. Today each class enforces that on its own, and a new worker could forget. The policy should hold uniformly.

Right now `CRepairErrorsThread` sets `m_bAutoDelete = false` twice: once in its constructor and again in `Start()` just before `CreateThread()`. `CAutoFindNewVersion`, `CDownloadAppNewVersion` and `CRegistryScanThread` repeat the same step. The reason is ownership. Callers keep these objects after the thread exits, so the framework must not delete them. If one class misses the line, the thread object deletes itself and the owner is left holding a dangling pointer.

I want the policy set once, at the shared worker base, and not copied into each class. So I need to check that the common base probably already sets `m_bAutoDelete` to false on construction, or make it do so. I also need to confirm nothing sets it back to true between construction and `CreateThread()`, because that would explain the defensive repeat in `Start()`. I should look for other thread subclasses with the same line. A test should show that after each worker finishes, its object is still valid and the owner deletes it exactly once.